The statistics of a school year are slow on large files. The query that builds them reads the figures, the places of the schools and the pupils, and today it has to visit every row of the year to get them. It should be answered from an index alone. Files that already exist, which have no such index, should get it the first time they are opened writable.

Right now the schema knows two kinds of secondary index. One is the named sort indexes, which CreateIndexesSql turns into "CREATE INDEX" statements. The other is the lookup fields, which get a "kv_"-prefixed index on their ComparableSql expression. Neither kind fits the statistics query. That query needs an index over plain columns, led by Schuljahr and then the four school-form columns in grouping order, so that SQLite can cover the whole query without sorting. I do not want to list it among the sort indexes, because the table would then offer it to users as a sort order. So I am adding a third list, coveringIndexes, that defaults to empty so existing callers keep compiling. Its terms are the quoted column names rather than the comparable expressions, because only plain columns let the index cover the query.

Older files are the other concern. They already have some indexes, so a plain CREATE INDEX would fail on those. I am switching every statement to IF NOT EXISTS. I am also exposing IndexNames, in the same order as the statements, so the writable-open path can check which indexes are missing and create them only when needed. A test should open an older file writable and confirm that the new index is there afterwards.